The digest test for moved part files still covers a file that was kept, reopened later and then continued, and its comment promises that such a file reports no digest. Continuing a kept part file this way is being dropped or reworked, so this test should stop covering that case. It should describe and check only the remaining cases: rewritten files, files that waited for a second name, and files another program appended to.

Today theDigestIsOfTheBytesUnderTheName ends with a scenario that opens a PartFile, calls keep(), waits on waitForDiskWork, then builds a second PartFile through reopen() with the kept temporary name. It writes body, calls flushAndMove to "again.pdf" and asserts that the content matches and that moved->sha256 is empty, since the first bytes were never seen in this process. The comment above the test names this case as well. With reopen-and-continue going away or changing meaning elsewhere, probably in PartFile itself, this block either stops compiling or pins a behaviour nobody relies on. I'd rather delete it than rewrite it to expect a digest, because the intended behaviour for resumed files still needs a look and shouldn't be guessed here.

I drop the whole reopened scenario, including the kept and again objects, the reopened optional and the "again.pdf" checks. I keep the "changed.pdf" assertions, where the file another program appended to still has to report an empty sha256, so that check stays as the test's last one. The comment shrinks to match. Any other tests or callers that use reopen or keep need a separate check.